On the natural-person register, only item 1 of the print menu (the statement) works. "2 - Espelho do Cadastro" and the negative certificate item only say the print is not yet available in this version. The clerk needs both. The registration sheet should show the stored record with coded fields given by their descriptions. The negative certificate should open the certificate screen, and it should be refused with a message when the person has no CPF.

Today `FrmTbPessoa::imprime` handles item '1' by calling `ImprimeExtratoPessoa`. Item '3' is refused with the "deve possuir um CPF" message, but only when `PermiteCpfDuplicado` is set and the CPF box is empty. Every other case falls through to `ImpressaoIndisponivel`. I'll switch on the first character of the item. For '2', I trim the code and pass `MostraRelatorio` a lambda that calls `PreparaEspelhoPessoa`. I wrap that in a catch for `ErroExecucao`, which shows `TextoErroEmissao` under the window title. I still need to check whether `MostraRelatorio` already reports such errors itself.

For '3', the legal-entity register needs the same flow keyed on its CNPJ box. So a shared `EmiteCertidaoNegativa(caixa, documento)` in the `FormContribuinte` base replaces `ImpressaoIndisponivel` and serves both registers. It refuses when the box has no digits, checks access to FrmCertidao, opens it, and keeps the menus disabled while it is open. This drops the `PermiteCpfDuplicado` condition, so a missing CPF is always refused, because the certificate has no key without one. Unknown items simply do nothing.

Tests should pin down three things. First, the sheet's PDF text: the header, the formatted CPF, the date, the sex, marital status and legal nature by their descriptions, and no other person's data. It should open once, with `FrmTbPessoa` as the caller and no messages. Second, the certificate should be refused for an empty CPF and open otherwise. Third, an emission error should show its message.